The test checking that the large pruning table gives the same answers as the small ones is skipped unless that table is already cached. The large table is now the program's default, so its agreement with the small tables should always be tested, even on a fresh checkout.

Right now TheLargeTableGivesTheSameAnswers opens by asking OptimalTables::LargeTableReady() and calls GTEST_SKIP when there is no large table in the cache folder. On a clean machine, or in CI without the benchmark having run, the test never runs. That was acceptable while the large table was optional. Now that it is the program's default, the path users actually hit goes untested. I'll drop the readiness check and let OptimalTables::Get with Size::LARGE build the table when it is missing. That costs a minute or two and 1 GB, once, and only in this test. The other tests keep searching with the small tables alone.

The existing ASSERT_TRUE on large.large, which prints LargeTableProblem(), stays. So if the build fails, for example for lack of memory, the test fails with a reason instead of silently skipping. The comment needs rewriting to say what the test claims: same answers on cubes a few moves from solved, in fewer nodes. Whether the body really checks the node counts, and whether it still does the random cube's first lengths, is worth confirming so the comment matches.